The main window has no way to pick the XML output format. The conversion can produce "classic", "elements" or "xpath" output, but users cannot choose among them, and the choice is not remembered between runs. The window needs an "XML format:" drop-down that keeps its choice across sessions. The root-tag and array-tag frames and the TAB check box should also be enabled only when the chosen format uses them.

The form view interface now asks the window for a combo box's text and for setters that enable Frame5, Frame4 and Check1. The Qt window has to supply them. The presenter's Combo1_Click writes the setting and recomputes which options apply, so the window only has to forward the combo's user-driven signal to it. I connect QComboBox::activated rather than currentIndexChanged, because activated fires only on user interaction. A programmatic change made while restoring settings then does not re-enter the presenter, and RestoreOutputOptions calls Combo1_Click itself when it changes the text.

The interface contract says that setting a name that is not an item changes nothing. So SetCombo1Text looks the text up with findText and leaves the current index alone when the index is negative. I wrap it in a QSignalBlocker to match how the option setters guard their signals. Combo1Text converts currentText through ToText. The enable setters simply call setEnabled on frame5_, frame4_ and check1_.

The header also needs combo1_ and frame6_ members, and the window construction still needs a look: combo1_ has to be built inside frame6_ with the format names as items, starting on "classic". A test should drive the real combo by user activation and confirm that the setting is written and that the frames and check box toggle. It should also confirm that setting an unknown name leaves the selection unchanged.